When a tile-part header is refused during the survey, its contents are still recorded as kept header data and as handed data for the tile. That tile is never decoded, so nothing from a refused header should be passed on as though it were usable.

In findTileParts, each found tile-part is recorded the same way whether or not it was refused. The tile is marked damaged when the part is damaged or refused. A J2KPartPlace is built for it. Then keptOfHeader copies what the header keeps, including the tile's styles when index is 0, and addHanded records what is handed for the tile's components. A refused header is therefore treated as a source of styles and handed data. Since a refused tile is never decoded, that work is wasted. It can also leave styles[tile] or the tile's handed data describing a header we have rejected.

I only want to skip those two calls when refused is true. The part itself still has to be recorded in tiles[tile] and t.parts, and the damaged flag still has to be set, because the rest of the survey probably relies on the part list being complete. I'll add a comment saying why the calls are skipped. The second isWhole overload in J2KCompleter, which takes a J2KMainHeader, goes away in the same change.

A test should pin down that a tile with a refused first tile-part comes out damaged, keeps its part entry, and has no styles or handed data taken from that header.